The codecs report nesting-depth refusals inconsistently. The PER decoder gives the current depth rather than the depth that was refused, and it gives no explanatory detail. The BER encoder has no depth limit at all, so deeply nested or self-referencing values can exhaust the stack. Every codec should refuse excess nesting and report it in the same way.

Today the PER decoder's value() checks depth_ against maxDepth_ and, on failure, calls r.fail with ROW_SIZE_TOO_LONG and depth_. That is the depth already reached, not the level it refused to enter, and no detail text is attached. The BER decoder already reports nesting_ + 1 with the text "nesting deeper than the limit", but it keeps that string in a file-local constant. StringGatherer spells the same string out inline. So callers see off-by-one numbers and missing messages depending on which codec failed.

I'm moving the message into a shared limits header as kDepthLimitDetail. Every codec will report depth + 1 with that detail. The PER encoder's refuse() and the BER decoder follow the same rule, and the BER encoder gains maxDepth_ and depth_, taking the limit as a new constructor argument. Whatever constructs that encoder will probably need updating to pass the limit. I still need to check that r.fail in the PER decoder accepts a detail argument. A test should nest exactly one level past the limit in each codec and assert the reported row, the argument, and the detail text.